Converted photos always come out at the full size of the source, and with its GPS location still in the metadata. People sharing or archiving pictures want two choices. First, a long side in pixels that the upright picture is scaled down to, never up, for PNG and JPEG alike, HDR gain maps included. Second, a way to drop the location while keeping the rest of the EXIF. The scaled output has to look right: fine detail should average out rather than show moiré, and transparent areas should not darken opaque ones beside them.

Today the converter tests reach the converter through `convertOk`, which takes only an `OutputFormat` and builds `{.to = format}` itself. Nothing in the tests can pass a size or a metadata choice. The options struct already carries `.to` and `.quality`. I am adding a long side and a location switch, so the tests need a way to hand over a whole `ConversionOptions`. I'll make that the main form of `convertOk` and keep the format-only overload as a thin wrapper that delegates to it. The many existing call sites stay as they are.

The scaling has to happen on the upright picture: after orientation, mirroring, crop and grid assembly, and at full bit depth. So the test rows cover each of those. Orientation 6 on a 2×2 grid of 256×128 should give 50×100. Orientation 2 at 64 gives 64×32. A 192-wide crop gives 100×50. A 10-bit three-channel image turned by orientation 8 gives 38×75. The short side is rounded, not truncated: 301×157 to 17 gives 17×9 and to 100 gives 100×52. Asking for 64 on a 64×32 image leaves it alone, which pins that an image already at the size asked keeps its size. For the tiled row I also check that the source really decodes as tiles, so the grid path is exercised.

Exact pixel equality is the wrong test for a resample. Instead I compare against a simple bilinear reference, sampled at pixel centres of the upright picture decoded independently. On a smooth gradient any sensible filter should land close to that. I allow 0.012 of full scale for PNG, ignoring a 2-pixel border where filters legitimately differ. For JPEG I use the existing closeness check. Gradients alone would not catch aliasing, so I add one-pixel stripes, across and down, at odd sizes like 257. A proper area filter averages them to mid-grey, about 127.5 within 6. Plain point sampling would produce stripes or moiré. The four-channel stripe row alternates opaque white with fully transparent black. If colour is averaged without weighting by alpha, the black leaks in. So I require colour near 255 and alpha near half.

Gain maps have to keep their fraction of the photo when scaled, so the existing check that the map is half the photo in each direction must still hold. I'll add rows with a long side of 128, one for a tmap-style map on a grid and one for an Apple map turned by orientation 6. `plainJpeg` and `expectUltraHdr` need the long side too. Otherwise the byte-for-byte comparison of the primary against a plain JPEG would compare different sizes.

For location, the metadata test already carries GPS. I first confirm the default output still has GPSLatitudeRef. Then, with location removal on, both the JPEG's and the PNG's EXIF must lack it while keeping the Make tag. The EXIF editor tests cover the finer points separately: the GPS IFD's bytes are zeroed in place, and everything else is unchanged.

Scaling also changes what the EXIF says about size. A dimension that no longer fits a SHORT should have its tag taken out rather than be written wrong, and the editor tests probably need a row for that. The bench tool should accept both options as well, so their cost can be measured. That means it holds a whole options value instead of a separate format and quality.